Crash recovery of transactions is incomplete. The next open of a table only looks for a leftover journal named after the table path itself. If the transaction first touched the memo or index file, its hot journal is never rolled back. Worse, opening the table from another handle while a transaction is still running could roll back a journal that is still alive. Both leftover journals and running transactions must be handled correctly.

Today `RecoverHotJournal` builds a single path, `TablePath + ".OAJ"`. If that file opens, it reads it and applies it. Nothing tells it whether the owning transaction is dead or merely in progress on another handle. So a second open can restore pages underneath a live writer. It also ignores journals sitting beside the memo (`.OAM`) or index (`.OAI`) file.

I want the journal to live beside whichever file the transaction touches first, and to hold an exclusive lock on byte 0 for as long as the transaction runs. I'd rather use the lock than a marker or pid file, because the OS drops it when the process dies. That makes "unlocked journal" mean exactly "hot".

Recovery then walks the `.OAT`, `.OAM` and `.OAI` names derived with `ChangeExtension`, and hands each `+ ".OAJ"` path to a per-file helper. The helper skips the file when `IsLockedByOther` reports the lock. I must try all three names rather than short-circuit, so I write it as `RecoverJournalFile(...) || Any`. Opening the journal file and taking the lock both need failure checks. I also drop the local memo-path helper elsewhere in favour of `ChangeExtension`, and `RemoveFile` likely should go through the OS layer too.

Tests should cover three cases. First, a transaction killed after touching the memo or index first is restored on reopen. Second, a table opened by a second handle mid-transaction leaves the journal and data alone. Third, with journals for several files present, every one of them is applied.